Today a connection carries one implicit "current" transaction. Statements borrow it, or quietly start and commit a short one of their own when none is current. Code elsewhere can commit or roll that transaction back by name, behind the scoped object's back. This makes it hard to tell which transaction a statement actually runs in. It also forbids a second transaction on the same connection, and it needs serial-number bookkeeping so that nothing ends twice. I want every statement to run in a transaction the caller gives it explicitly. Several transactions should be able to live side by side on one connection, and nothing should begin or end a transaction on the caller's behalf. The tests should describe and check that model.

As things stand, the connection's Impl holds a single `transaction` handle. A db::Transaction object only remembers a `serial_` and reports itself active while the connection's serial still matches. `transactionFor` lets a Statement built on a Connection either use the current transaction or start its own read-committed or read-only one. `commitCurrent` and `rollbackCurrent` end the current transaction through the connection. ConfirmaTransacao and DesfazTransacao build on those routines, AbreTransacao on `leaveOpen`, which lets a scoped object abandon ownership. The tests pin all of this down: `inTransaction()`, a second Transaction throwing, rollbackCurrent ending a scoped transaction, and statements without a transaction committing on their own.

The root problem is that a transaction's identity lives in the connection rather than in the object. That forces the serial scheme, forbids concurrency on one connection, and hides where a statement's work really lands. The change moves the handle into the Transaction's own Impl, which is held via `std::make_unique<Impl>(connection.impl())`. `isActive()` becomes a test of whether that handle is still set. The destructor defaults to the handle's own rollback-on-reset. Statement takes a Transaction instead of a Connection. I could have kept the current-transaction slot and merely added explicit statements, but the code's own comments show how much machinery exists only to share that slot. Removing it, along with the by-name routines, is simpler and removes the double-ending hazard altogether.

Reads still need something cheap, so I'm adding an `Isolation::ReadOnly` that reuses the existing `kReadOnlyTpb`: read committed, read-only, with the same lock wait. The process-wide connection code also changes. checkDatabase prepares its probe on the ReadOnlyNoWait transaction it already begins, not on the connection. endRequest no longer has a current transaction to roll back on a kept attachment. The AbreTransacao family goes away, so any callers of those routines still need a look and must be moved to scoped transactions.

There are a few edge cases. After commit or rollback the handle is gone, so `Transaction::Impl::active()` throws "The transaction has ended already". That covers preparing a new Statement on an ended transaction and opening a previously prepared one. A failed commit, such as one refused by a commit trigger, must leave the handle set so that `isActive()` stays true and the scope rolls it back. A cursor that outlives its transaction should still fail cleanly, and the connection should stay usable afterwards. A transaction on an unopened connection must still throw.

In the tests, `count` and `run` take a Transaction. A Connection overload of `count` opens a ReadOnly transaction to show what is committed. Every `inTransaction` check becomes `isActive` or is dropped. The test of statements committing on their own goes away, and the failed-statement test now runs in an explicit transaction and commits. The remote-protocol query uses a read-only transaction.

The new things to pin down are two transactions open at once on the same connection, a writer and a read-only reader. The reader must not see the writer's uncommitted row, while the writer sees its own. After the writer commits, the read-committed reader sees the new count. I also want a test that ending twice, opening a statement prepared before commit, and preparing one afterwards all throw DatabaseError.